The language server analyses a document again on every edit, and that work slows down as programs grow. Every analysis also builds and keeps the complete binary, yet only the run-with-profile command ever uses it. Editing should stay responsive on large files. The everyday analysis should produce the same diagnostics, occurrences and types as now, without holding a binary. Run-with-profile should still run the program exactly as it does today. Callers of the analysis that need the binary should be able to ask for it explicitly.

Today `analyze` compiles the text, has `collector_t` walk the tree, and then calls `emit_code(ast, w, 0)` whenever the tree has no error. It copies the whole writer buffer into `out.binary` whenever `emit_code` returns 0. The server caches that analysis per document, so each keystroke pays for code generation and a copy of the binary. The only reader of `binary` I know of is `run_with_profile`. The collector has costs of its own. It sorts `occurrences` with a comparator that compares file names as strings on every comparison. It finds a name inside a location by scanning the file's tokens from the start and skipping everything before the location. `type_text` calls `inferred_type_name` and frees the result even for plain named types. `seen_` is a `std::set` of pointers.

For the binary, I give `analyze` a `bool binary` parameter that defaults to false in the header. Existing callers then stop receiving it without any edits. `emit_code` still runs, because `ok` depends on it returning 0. When no binary is wanted I pass 1 as its third argument instead of 0. I still need to check what that mode does in `emit_code`, and to confirm that it fails on exactly the same programs, so that `ok` means the same thing. The buffer is copied only when `binary` is true. `run_with_profile` therefore calls `analysis(d)` first, so the document's diagnostics stay current. It then runs its own `analyze(..., true)` with the same `read_file` reader and uses that result's `ok` and `binary`. This compiles twice on a profile run. Runs are rare next to edits, so I prefer that cost over making every edit pay for the binary.

For the sort, I rank the distinct file names once through a `std::map`. Each occurrence gets a single 64-bit key: 12 bits of rank, 31 bits of line and 21 bits of column. I sort pairs of that key and the original index, then move the occurrences into their new order. Comparing integers replaces repeated string comparisons. The index in the pair breaks ties by original position. Ranks above 4095, negative lines or columns, and columns above 0x1fffff are clamped. Beyond those limits the order is no longer exact by file, line and column. The neighbour-based duplicate removal that follows the sort relies on that order, so duplicates there could survive.

For token lookup, I use `std::lower_bound` with the same "before the location" test the loop used to skip tokens. That is equivalent only if `tokens()` is ordered by line and then column. It probably is, since the lexer emits tokens in order, but I should confirm it. The `k.line > last` break and the word match stay as they are.

In `type_text`, a non-compound type returns `t->type->name` directly, or an empty string when either is null. This assumes `inferred_type_name` would print exactly that name for such types, which I still need to verify. Switching `seen_` to `std::unordered_set` is safe as long as nothing iterates it in order, which I also need to check.

Tests should pin down several things. Occurrences across the main file and includes should come out ordered by file, line and column, with no duplicates at the same place. Finding a name should still work when the location starts partway through a line. Type text should be unchanged for both simple and compound types. `binary` should be empty by default and filled when requested. `ok` should agree in both modes on good and bad programs. Run-with-profile should still run a program and refuse one with errors.